The spatial index answers "is there a wall in its cell's own place meeting this box" and nothing else short of filling a full result list. Collision code often needs a yes/no, or the first match at a point, for some other rule: a given object, a solid flag, or anything but a given instance. Today that means building and scanning a whole list every time. The index should answer "does any entry I accept meet this box" and "which is the first accepted entry at this point" directly, stopping early. The wall test must keep its current meaning, and both answers must agree with the ordinary queries.

Right now `SpatialIndex::wallMeets(box, skip)` returns false for an empty box. Otherwise it takes the cell range from `cellsOf`, and in each cell it looks only at the slot in `wallPlaces_`. It returns true at the first wall whose id is not `skip` and whose box meets the query box under `boxesMeet`, so touching edges do not count. Any other yes/no question has to go through `queryBox` or `queryPoint` into a vector, which then gets searched. That wastes work when one hit settles the answer.

I want one general early-out in place of a special case for walls. `anyMeets(box, walls, accept)` walks the same cells as `queryBox`, takes the same `walls` flag, and hands each candidate that meets the box to `accept(id, inWallPlace)`. It stops at the first true. `firstAtPoint(x, y, walls, accept)` does the same for a point and returns an optional id. It should give the first accepted entry in the order `queryPoint` would list them, so callers that relied on list order see the same pick. Passing whether the entry sits in its cell's wall place keeps the old wall test expressible as a predicate: accept only `inWallPlace && id != skip`. So `wallMeets` can go, and there is no second scan to keep in step with the first. Keeping `wallMeets` beside the new calls would leave two paths that decide "meets" and "wall place" on their own, and they could drift apart.

There are several edge cases to carry over. An empty box must still give false. Touching only must not count. An entry spanning many cells must be offered to `accept` correctly whether or not it holds a wall place. It probably should be offered only once per query, or at least the answer must not depend on that. The skip rule used to be built in and now lives in the predicate. When `walls` is false, entries in wall places must not be offered at all. For `firstAtPoint`, "first" has to match the sorted output of `queryPoint`, not the order cells happen to be visited, so the scan may need to find the lowest accepted candidate rather than return the first one it sees. I should check how `finish` orders results and mirror that.

In the tests, `wallMeets` was called as a member. I'll add a small free helper of the same name built on `anyMeets`, so the existing wall cases keep their wording and meaning. Those cases are: the wall found in its own cell, itself skipped, no wall of its own cell elsewhere, touching only, losing its place when moved off its cell, regaining it on a free cell, and gone after `remove`. The randomized brute-force check already compares `wallMeets` against the walls that `onlyWallsLeftOut` finds. It keeps doing so through the helper.

The brute-force check also needs coverage for an arbitrary predicate, not just walls. I'll use "odd id" as the accept rule, since it keeps some candidates and drops others at random. `anyMeets(q, true, odd)` must equal whether any odd id appears in the box query's result. `firstAtPoint(px, py, true, odd)` must equal the first odd id in the point query's result, or nullopt if there is none. That pins the order as well as the existence. The test needs `<optional>` and `<algorithm>` for `find_if`, which are probably already pulled in.

Any callers of `wallMeets` elsewhere, probably in the collision code, need to move over to `anyMeets` with the equivalent predicate. I still need to look for them.